When a fit is run on a model that the data cannot determine, the output gives estimates with no warning that they are arbitrary. When standard errors cannot be computed, the output does not say why either. Both should be warned about, so users don't trust meaningless numbers.

Right now fit_outcome takes the covariates, gathers data_warnings, fits, and reports. It adds a warning when the fit doesn't converge. Nothing looks at whether the number of occasions is enough to identify the model. I want to reuse the occasions checks in model_checks.h. Calling occasions_warnings first means an identification problem is stated before anything about the data, because it makes the estimates meaningless. The data warnings then follow. The catch is that fit_outcome only has the Model and the FitProblem, and the occasions count is passed to the FitProblem constructor and thrown away. So FitProblem gets an occasions member set in the constructor, and the wasm entry's use of the constructor should stay valid. occasions_warnings seems to take a 32-bit count, so I narrow with a cast.

Separately, after convergence, an empty covariance means the information matrix couldn't be inverted. The fit still reports, but that should produce a warning that names non-positive-definiteness as a possible sign of non-identification. Tests should cover three things: an under-identified occasion count warns first, before any data warnings; a singular information matrix produces the standard-error warning; and a well-posed fit gets neither.